The loop that writes a whole buffer to a file descriptor is copied in several places, and the copies disagree. The unzip copy does not treat a write that returns zero as a failure, so it can loop forever. All callers should behave the same way.

Here, `writeData` loops over `::write` itself. It retries on EINTR, and on any result of zero or less it stores `errno` (or EIO when nothing was written) in `m_errno` and returns -1. Another device class repeats the same loop and passes the error to `failErrno`. The unzip code has a third version that returns errno only when the result is negative, so a zero return never moves the loop forward. I want one helper in pathutil, which this file and the unzip code must then include. It returns 0 or the errno, treats zero as EIO, and each caller replaces its loop with a call to it. Returning an int fits all three callers. Here it maps to `m_errno`, then -1 or `size`.

One subtle point: `m_errno` is now assigned on every call, so a successful write sets it back to 0. I need to check whether any reader expects an earlier error to stick. A zero-length write still returns 0. The header needs a comment on the contract, and pathutil.cpp needs `<cerrno>`. Tests should cover: short writes finish, EINTR is retried, a zero-byte write gives EIO, and errors such as ENOSPC are passed through.